decant-cli names itself inconsistently. Each problem message has to spell out the program's name by hand, so a message can easily leave it out. The help's usage line shows the path the program was started from, such as build/release/bin/decant-cli, not the name a user types. Every problem and the usage line should name the program as "decant-cli".

Today `printProblem` writes the message to standard error exactly as given. Every caller in the run code builds its own "%1: …" with a file-local `programName` to get the prefix. The usage-error text and the version line also carry the name, the version line as a hard-coded "decant-cli". If any caller forgets the prefix, the problem appears without it. I want the name to live once, in the Console header, as an inline constexpr `programName`, and `printProblem` to prepend "decant-cli: " itself. Each caller then passes only the message.

The callers have to drop their prefixes or the name would print twice. The usage-error case still needs the name in its second line, "Try 'decant-cli --help'…". The command-line options code can include the Console header and use the same constant for the version line. It can also rewrite the first line of Qt's help text, which names the launch path. A test should pin down the prefix, that it appears only once, and the usage line in the help.